The route list fuzzer still exercises the old loader path: splitting the whole text into lines, splitting it again from pieces, and streaming the itinerary line by line. The window and the benchmarks now convert through the engine instead, so these checks guard code that is on its way out. The fuzzer should follow the engine. A long line read in fragments must be judged exactly as the same line read whole. The way points found must match a plain, obviously correct reference. The itinerary must equal that reference's itinerary. Otherwise fuzzing stops covering what the programs actually run.

Today the fuzzer takes its lines from `kalmo::SplitRouteLines`. It feeds the same bytes into a `RouteLineSplitter` in pieces of 1 to 7 bytes and checks that it gets the same lines back. It pushes every line through an `ItineraryStream` to compare the streamed bytes with the joined itinerary lines. Way points are found with `AppendWayPoint`, both in the main loop and when building the reference for the block scanner. All of this comes from `RouteListLoader`. The window now calls `ConvertRouteFileToPieces` with an `ItineraryFormat`, and the benchmarks drop the stream and splitter measurements. The loader's splitting and streaming are therefore no longer the way route lists become itineraries, and the fuzzer is checking the wrong thing.

The property that matters for the engine is no longer "the text split in pieces gives the same lines". It is "one line that arrives in fragments is decided as the line whole". So for each line I drive a `kalmo::LongLineParser`. I feed it fragments whose sizes come from the line's own bytes, and then compare `Finish` against `ParseWayPoint` on the whole line. Both must agree on whether the line is a way point. When it is, Name, First and Second must match.

The fragment size is `1 + byte % 7`, as before. The bytes are now `char` rather than `uint8_t`, so I cast to `unsigned char` to keep the modulo non-negative. Empty lines feed nothing, and `Finish` is still asked, which covers the no-input case. I call `Reset` only after the comparisons, because the pieced name probably points into the parser's own buffer.

For the reference I use the shared test support in `tests/support/RouteText.h` rather than the loader. `LinesOf` replaces `SplitRouteLines` as the source of lines. `PlainWayPoint` searches each line's words one by one and must agree with `ParseWayPoint` on every line. `ItineraryOf(text)` replaces the streamed bytes as what the joined itinerary lines must equal. The scanner unit test uses the same plain way for `ForEachWayPoint`, so the engine, the scanner and the fuzzer are all measured against one simple implementation instead of against each other. The existing checks on lines stay as they are: no CR, LF or NUL inside a line, and no more line bytes than input bytes.

Everywhere the fuzzer used `AppendWayPoint(line, out)`, it now parses with `ParseWayPoint` into a `RouteLineView`. When that succeeds it appends with `AppendWayPointFields`. This keeps the "converted pair first" check and the `lineByLine` reference for the block scanner's `Widest`, `Sse2` and `Portable` codes as they were in meaning. The count of way points still has to equal the number of `BuildItinerary` lines.

The includes follow the change: `RouteListLoader.h` goes and `LongLineParser.h` plus the test support header come in. The header comment should describe the new properties. I also drop the "of kalmo-itn" wording from the scanner section, since the scanner is now simply the engine's.

I give up the whole-text piece-splitting property on purpose, since nothing in production splits that way any more. The fragment-per-line check replaces it where it counts, on long lines crossing read boundaries. Together with the cross-checks against `PlainWayPoint` and `ItineraryOf`, that is what the fuzzer should pin down.